The markup of both programs reads the picture verdicts as PictureFile.Accepted and so on (import Pictures). Today that works only through an implicit startup hook in the picture code. Each program should make these verdicts available itself, at the same point as its own markup types.

Right now PictureFile.cpp registers the Verdict enum through a registerVerdicts function run by Q_COREAPP_STARTUP_FUNCTION. The picture code therefore pulls in QQmlEngine and QCoreApplication, and the registration happens in any binary that links the judgement, whether or not it loads markup. Whether "Pictures" exists then depends on linkage and startup order rather than on anything a program calls. That is probably fragile for the tests and is at least hard to see. I drop the hook and the two includes, and keep PictureFile free of QML.

Each program now registers the type explicitly. In registerDrawingItems I add a qmlRegisterUncreatableMetaObject for PictureFile under "Pictures" 1.0, with the same refusal message. registerRenderTypes does the same for the renderer, and the header comments of both say so. The two calls use the same URI, version and metaobject. If one process ever ran both, I need to check that registering twice is harmless. A test should load markup that compares a handler's result with PictureFile.Accepted after only registerDrawingItems has run.